Saving a received package of bills is slow when bills carry many lines. Every header row and every line row written to the received-bill tables goes through a freshly prepared SQL statement, even though all lines of a package share the same columns. A package with thousands of lines therefore pays thousands of prepare costs for what is really two or three distinct statements. Saving should reuse that work within one run, so large packages save noticeably faster. The rows written, the per-bill transactions and the duplicate check must behave exactly as they do now.

Today `Insert` takes the database handle, a table name and a column list. It builds the SQL text with `InsertSql`, constructs a new `SqliteStatement`, binds each column's value by position and steps once. `SaveBill` calls it once for the `t_RcvBill` header. It then calls it once per line for `t_RcvBillEntry`, adding `FRcvID` and `FIndex` to the line's own columns. `SaveData::Save` opens the database, applies the schema and loops over the bills, running the `AlreadyReceived` check and the save of each bill inside `InTransaction`. Nothing survives between calls, so the prepare step is repeated for every row.

The fix is to keep prepared statements alive for the whole `Save` run. I want a small object created right after the schema is applied, passed into `SaveBill` and used for both the header and the line inserts. I will key the cache on the generated SQL text, not on the table name. Line columns come from each `CheckedLine`, and I would rather not assume that every bill in every package has the identical column set. Keying on the full SQL means a different column list simply gets its own statement, and the cost stays correct. Computing the SQL string per row is cheap compared with preparing it.

The cache is a `std::map` from SQL to `std::unique_ptr<SqliteStatement>`. The pointer avoids needing `SqliteStatement` to be movable or default-constructible, which I doubt it is. On first use I construct the statement. On later uses I call `Reset` before binding, so the previous step's state is cleared. Every parameter is rebound each time because the parameter count equals the column count, so no stale binding can leak through. I still need to confirm that `SqliteStatement` exposes `Reset` and that it resets without clearing bindings in a way that matters; if it lacks `Reset`, I need to add it.

Lifetime matters. Statements must be finalized before the connection closes. I will declare the cache after `db` in `Save`, so it is destroyed first. Cached statements stay valid across the per-bill transactions. If a step throws and `InTransaction` rolls back, the statement remains in the map. Because it already exists, the next use goes through `Reset` rather than a fresh prepare, so a failed bill should not poison later ones. `sqlite3_last_insert_rowid` reads the connection, not the statement, so `rcv_id` for the entries is still taken right after the header insert.

`SaveBill` needs the extra parameter. Its `db` argument stays because the last-insert-rowid call still uses it. The free `Insert` function goes away, so I should check that nothing else in the file calls it.

Tests should save a package of several bills, each with many lines, and verify that every entry row has the right `FRcvID` and consecutive `FIndex`. They should cover a bill skipped by `AlreadyReceived` between saved ones, and a bill whose insert fails followed by one that succeeds. They should also cover lines with differing column sets, so that each set lands correctly through its own statement.